Operations such as opening a session or fetching a log entry now hand their failure back as an error value and no longer print it themselves. Tests still need to check the exact text a user would see on standard error for such a failure. That checking should happen in one place, not be redone in every test file.

The session and log tests used to wrap the call itself in CaptureStderr and GetCapturedStderr, because the functions printed their own failures. They now return a vh::Error, and the printing happens in report_error. That writes the chain through handle_error with the "ERROR: " prefix and then clears it. So a test has to keep the returned error, assert on it, maybe inspect it (for example that it has no child), and only then turn it into the user-visible text.

I'll add a small inline helper, reported, to the shared test header. It takes the Error by rvalue reference, captures stderr around report_error, and returns the capture. An empty Error gives "". Taking it by rvalue matches report_error's signature and makes plain that the chain is consumed. Callers move in an Error they have already checked. The header needs util/apr_glue.h, util/diagnostics.h and <utility>.